The header reader hands back a bare int and fills a header structure that nothing uses: format word, header text, four words and three values. The reader also shows messages as raw text strings from a shared texts header. That ties the reader to user-interface wording and lets callers and tests only compare strings. The reader should read past the unused header fields, say plainly why an import stopped (damaged header or not a kvd file), and report messages as meanings rather than text. Each front end should choose the wording.

ReadHeader now takes an ImportHeader and stores the first tag, the format word, the optional header text, four header words and the three header values in it. On any failure it returns 0 and on success it returns 1. Nothing downstream uses those fields. The 0 also hides the cause: a truncated or wrong first tag and a missing signature look the same to the caller. The messages go through messages_.ShowMessage with texts::kFileDamaged or texts::kNotSceneFile. So the reader depends on the texts header, and the test host has to check strings against a known list.

I'll drop the header struct and still read every field so the stream stays in step. That means a word, the optional string behind tags::kHeaderText, four words, and three values behind tags::kHeaderValues. I'll count the words and values with named constants. The return becomes an optional result: HeaderDamaged for a bad first tag, an unreadable signature string or a damaged_ state after the fields, NotKvdFile for a wrong signature, and nullopt to go on. I'll read the values with ReadValue instead of ReadFloat, since nothing needs them as floats. ReportDamage still reports the damage message once. A wrong signature shows the not-kvd message and leaves damaged_ alone. This keeps the present split between the two paths.

Other code has to follow. MessageSink::ShowMessage takes a message enum. The plugin and the trace harness each get a small adapter that turns the enum into text. ReportDamage and the camera-section check send enum values. The checking host counts enum values instead of strings. Import probably returns ImportResult now, and the caller of ReadHeader needs a look. Tests should pin down three things: a wrong signature gives NotKvdFile with exactly one not-kvd message and no damage message, a header cut short gives HeaderDamaged with one damage message, and a full header goes on to the body.